A script line with deeply nested arrays or calls, such as thousands of opening brackets or calls nested inside calls, can exhaust the stack and crash the host instead of stopping with an error naming the file and line. Nesting should be capped at a fixed depth and reported as an ordinary script error. Separately, lines ending in a lone CR are not treated as line ends today, so line numbers in errors come out wrong. They should be.

The parser recurses once for each level of nesting, and the evaluator probably recurses the same way over the expression it gets back, so a long run of brackets or nested calls drives the stack as deep as the input asks. Arrays and call arguments both go through `list(open, close)`, so that is the one place to count depth. I'll keep a `depth_` member, raise it after the opening character and throw "nesting deeper than 64 levels" once it passes the limit, and lower it on both return paths: the empty list and the normal close. A throw leaves the counter raised, but the parser is probably built once per line and then discarded, so that needs a quick check rather than a fix. Capping at parse time is enough because the evaluator can only go as deep as the tree the parser built.

`Script::run` now splits lines only on LF and drops a trailing CR, so a lone CR stays inside the line. I'll look for either CR or LF as the line end and skip two characters when the end is CR LF. At the end of the text, `compare` at `end == size` is still in range and simply fails to match, so the loop ends as it does now. The tests should cover 5000 nested brackets, 3000 nested `subtract` calls, and a mix of CR and CR LF line ends where the error has to be reported on line 3.